Resolving a hit to a play or download address, probing a download's size, and the resolvers' page fetches ignore the proxy set in the settings. Users behind a proxy cannot reach those addresses. These requests should go through the configured proxy, and they should still be abandonable when stopped.

Today every site's playTarget and downloadTarget take only a StopCheck. The same holds for resolveWith, the resolvers, fetchText, fetchUtf8Text and probeDownloadSize. So those requests carry a way to be abandoned but no proxy. probeDownloadSize builds a bare CurlHandle. I could add a separate proxy parameter next to every StopCheck. Instead I am bundling stop and proxy into one RequestScope. The per-request context then travels as one value, and anything added later does not need another signature change. For this line site, the override only builds an address from the page address and the files_ prefix, and it makes no request. It therefore only takes the new parameter type.

The Site interface, the idle test site, the resolvers, the probe and the http helpers all move to RequestScope together. Defaults stay {} so callers without a scope still compile. httpRequest keeps its explicit proxy argument. Per its comment, that argument carries plain-http requests alone, and otherwise the scope's proxy carries them all. A test should pin down that a probe or fetch honours the scope's proxy, and that stop still abandons it. The callers that build the scope from the settings still need a look.